The two global LFOs produce nothing. The per-block step that should render them is an empty stub, so the per-sample buffers that feed LFO modulation never get real values. LFO speed, sync, wave choice and amount therefore have no audible effect. For each block, both global LFOs should be rendered sample by sample. Each should run at its free-running speed, or at the tempo-synced rate when sync is on. The LFO amount should be applied under the mod matrix, and the rendering must never write past the buffers' storage. This is needed so LFO-driven modulation works at all.

Right now updateGlobalLfos only calls ignoreUnused on numSamples. The engine calls it every block, but lfo1Values and lfo2Values keep whatever they held before. With the LFO layers now living on the processor as lfoLayers, and globalLfoStates holding their phase, this step can do the real work. reactToLfoWave now picks the wave and reactToLfoSync sets the rate, so what's still missing is the render loop that feeds the modulation.

I'll loop over the first numSamples entries and recompute everything inside the loop. When sync is on, the rate comes from the layer's carrierSet.rateHz, which reactToLfoSync sets. When it's off, LFO1 uses LFO1SPD times 30 and LFO2 uses LFO2SPD times 30 plus 0.1. Either way I divide by currentSampleRate to get the state's increment. The LFO amount goes through modMatrix.uniOf for the lfo1Amount and lfo2Amount destinations. I clamp it to -1..1 before setting the unison gain, because a modulated amount must not exceed full scale. Each layer renders into a fresh left/right pair, and I keep the left channel as the LFO value. I could compute the rate and gain once per block, but the mod-matrix input may change during the block. Doing it per sample keeps the amount responsive, and the cost is small for two layers.

The arrays hold a whole slice, so numSamples should never exceed their size. I'll jassert that, and also clamp numSamples to both sizes so release builds can't write out of bounds with setUnchecked. The method also has to become public in the header so tests can drive it. A test should check three things. With sync off, a known speed should advance the phase at the expected rate. With the amount at zero, the output should be flat. And a numSamples larger than the arrays must not write past their end.